A whole picture can only be drawn from a file named by path. An input held in memory, such as standard input, cannot be drawn whole, so it cannot be exported the way a file can. Callers that also need the input's SAUCE record have to find it again on their own. The message about a picture that was too long still claims a fixed 100,000 rows, but the keeper's bound is becoming a count of cells, so on a wider canvas fewer rows survive. The message should give the number of rows that were actually kept.

Right now DrawWholePicture checks the path, loads a PictureFile, and then does all the drawing itself. It builds a MemoryConsole sized by WholePictureCanvas and kWholePictureScreenRows, attaches it, and sets a PictureKeeper watching the model. It switches the output to CP437, sets up a Renderer, and turns on iCE colours from the record. Then it draws the file and takes the picture. If the picture was cut, ReportCutPicture prints one line built from kPictureRowLimit through OutputFile::StandardError, with ErrorLineEnd appended.

The keeper's bound is moving from rows to cells: kPictureCellLimit is 100,000 rows of 80 columns, so a 2,048-wide canvas keeps far fewer rows. After that change, "cut to its last 100,000 rows" would be wrong. ReportCutPicture should take the row count the picture really has, and picture.Rows() is the honest number to pass. I'll also reword the line so it says the picture was too long to keep whole and how many of its last rows are kept. I'll send it through ReportOnStandardError from the messages header. That drops this file's own use of cstdio, output_failure and output_file. I still need to confirm that the helper adds the line end the way ErrorLineEnd did.

For standard input I need the same drawing setup, but it must feed bytes to the renderer instead of calling PictureFile::Draw. Copying the dozen setup lines would let the two paths drift apart. Writing standard input to a temporary file just to reuse the path version is worse. So I'll pull the setup into a file-local template, DrawKept, that takes a name, the settings, the record and a callable that draws. The file version passes a lambda around file.Draw. The in-memory version runs ExamineArt over the bytes to get the record and pictureLength, and its lambda calls renderer.RenderInput on only that length, so the SAUCE trailer is not drawn. The bytes come in as a non-const std::string& because substitution may rewrite them.

Both entry points get an optional out-parameter for the record, defaulting to nullptr, so existing callers of DrawWholePicture still compile unchanged. The file version fills the record only after the early returns, so a missing, empty, oversized or undeliverable file leaves it untouched. The in-memory version returns a Picture rather than an optional: an empty buffer simply draws nothing, which gives a picture with no rows. The name is used only in the cut line, through TitleText, and the line still appears only when settings.verbose is set.

The header has to declare the new function and the new signatures, and its comments should point at kPictureCellLimit. Every other caller of ReportCutPicture now needs a row argument, probably the view code that watches the terminal, so those places need a look. Whatever reads standard input for export should call the new bytes entry point.

Tests should cover several things. A long input on a wide canvas should produce a cut line that names the actual kept row count. The record out-parameter should match what ExamineArt or PictureFile reports, and it should stay untouched when the path is missing. Drawing the same art from a file and from bytes should give identical pictures. Bytes with a SAUCE trailer should not show the trailer as text.